Refreshing the portfolio figures depends on first rewriting the daily portfolio rows in the store. When another program holds the store, that write can be refused, and the figures and leverage series then cannot be computed from fresh history. The figures should still come from the current history even when storing the rows is refused, and they must match what the stored rows would give.

Today `MetricsSource` has `buildDailySnapshots`, which rewrites the stored daily rows and returns the number of days, and then `calculateMetrics` and `getRollingLeverageSeries`, which read those stored rows. So the write is a precondition for the reads. A refused write, such as a `NorvaneStore::BusyError` while the store is locked, leaves nothing fresh to compute from. I want to split the rebuild into two calls. `deriveDailySnapshots` builds the rows in memory from the history, and `saveDailySnapshots` stores them. The two figure calls also take the rows directly. Retrying the write until the lock frees would only keep the caller waiting.

In `NorvaneStore`, `buildDailySnapshots` stays and becomes derive plus save. Deriving reads the moments and the headcount in one read transaction, so they describe the same moment. The store methods default `rows` to null, meaning "use the stored rows". The interface makes `rows` a required parameter. The test fake returns null from derive and ignores the rows. The kit adapter, the fake, and the caller that runs the refresh all need updating. The caller should probably derive, try to save, and compute from the derived rows either way. A test should check that figures from derived rows equal those from stored rows after a build. It should also check that a refused save still yields figures.